The logger's accepts() check reads the sink thresholds and the file state without taking the logger's lock. Another thread may be changing levels or writing a line at that moment. Decoding can run on worker threads, so this check must be safe to call from any thread. The console sink should also always have a valid default stream, with no lazy fill-in.

Right now accepts() is a const method. It calls fileAccepts and consoleAccepts, which read file_.is_open(), file_.good() and the two level fields, and it does this without locking lock_. The setters and beginLine/endLine do take or hold the lock, so a caller asking accepts from another thread can race with them. I want to lock inside accepts, which means lock_ has to become mutable because the method is const. The catch is that lock_ is a plain std::mutex. beginLine takes it and keeps it until endLine, so calling accepts in between would deadlock. The header comment has to say that.

While I'm here I'll drop the lazy console_ fix-up that both beginLine and endLine do when the pointer is null. I'll give console_ a default member value of &std::cout instead, which means the header needs <iostream>. With that, console_ never starts out null, so the per-line checks have nothing left to do. I'd test accepts against the level boundaries, run it concurrently with line logging, and confirm that output still goes to cout when no console stream is set.